The tests address settings lines by bare number: line 21 for the GMT correction, 22 for whether to keep it, 23 for the status text, 36 for the map offset, 44 to 47 for the map window, and so on. A reader has to know the file layout by heart to tell what a test checks. A wrong digit just quietly tests the wrong setting. The tests should name the setting they mean, so that each check reads as intent and a typo stands out. The values expected and stored stay exactly as they are now.

In the GMT correction tests, every check on the store goes through `Form1->Settings().line(n)` with a literal n. Line 21 holds the correction in whole hours and line 22 holds "yes" or "no" for keeping it. Line 23 holds the status panel text. Other test files do the same with 33, 35 to 40, 44 to 47 and 48 to 51. The meaning sits only in comments such as "marks line 23", or nowhere at all. Nothing ties the number to what the line holds.

The root issue is that `SettingsStore` is a flat list of text lines addressed by index. That layout is fixed by the file format, and I don't want to touch it. What I want is a single place that names the indices. I'll add a `SettingsLine` namespace with an unscoped `enum Index : int` next to `SettingsStore`, covering each line the program reads. A colour triple and a window rectangle get one name each, for their first line, and the others are reached as offsets like `MapWindow + 1`. I choose an unscoped enum with an int base on purpose. It converts to int implicitly, so `line()` and `setLine()` keep their signatures and the offset arithmetic still compiles. An `enum class` would need casts at every call or new overloads on the store, and it would make `+ 2` clumsy. Plain `constexpr int` constants would work too. The enum, though, keeps the list together and lets each entry carry a comment on its format.

In this file the only indices are 21, 22 and 23. They map to `GmtCorrection`, `KeepGmtCorrection` and `GmtStatusText`. The expected strings stay identical: the hours as numbers, "yes"/"no", "2", "-4", "0" and "Без поправки GMT". So the tests assert exactly what they did before. The comment about closing the check window can stay as it is, since it still states the line number it refers to.

The same substitution applies across the other test files: `OpenPageMaximised`, `BackupAtExit`, `BackupFolder`, `MapPicture`, `MapUtcOffset`, `RememberWindowPositions` and `LogPageWindow`. For the rectangles I'll write `MapWindow` through `MapWindow + 3` and `CorrespondentWindow` through `CorrespondentWindow + 3`. I'll leave `WriteSettings({{39, ...}})` calls alone for now, because they take raw pairs. Whether they should also take names needs a separate look. The production code that reads these lines could use the names too. It still needs a look, but that isn't required for this step.

For edge cases, I need to check that each name equals the number it replaces. A name off by one would pass compilation and point a test at a neighbouring line, which is exactly the failure this work is meant to prevent. I also keep in mind that lines 24 to 29, 34, and 54 onward are template lines nothing reads. They get no names, and I'll note that in the comment so nobody thinks they were forgotten. Writing never adds a line, so naming changes nothing about the store's length.

No new behaviour needs pinning down. The tests themselves are the check. They should pass unchanged after the substitution, which confirms that every name resolves to its old index. If one fails, it means I mapped a name to the wrong line rather than that the program changed.